The command-line options are listed in three places that drift apart: the --help text, README.md and the manual page (packaging/zumble.6.in). Today --help is a hand-kept block of text, and nothing checks that a new or renamed option reaches all three, so users can meet an option the docs never mention, or the other way round. I want every option the program accepts to show up in --help, in the README and in the manual page, with a test that fails as soon as one of them misses an option.

At present the usage text in options.cpp is one fixed string, kUsage, that spells out each invocation with its options inline. It has no link to the code that actually parses the options, and none to README.md or the man page, so all three are kept in step by hand. I am changing --help so that it prints a short head giving the ways to run the game, then one line per row of an option table, then the tail on how to play. With that table as the single list of options, a test can walk it and look each name up in all three documents.

The test reads README.md and packaging/zumble.6.in from ZUMBLE_SOURCE_DIR. That macro has to be defined for the test target in the build files, and I still need to check it is. Reading an empty file should fail loudly instead of passing by accident, so I assert that both texts are non-empty. I also assert the table has more than 20 rows, which catches a table that comes back empty or cut short. Roff writes a hyphen as \-, so before searching the manual I drop the backslash in every \- pair. The --help text comes from calling Parse with --help while stdout is captured. I expect that call to return 1.

Matching has one edge case. A plain substring search would find --clip inside --clip-scale, and --replay inside --replays. So I count a hit only when the character after the name is neither a hyphen nor a letter or digit, with the end of the text treated as a space. Each failure names the option and the document it is missing from. That pins down the real requirement: every row in the table is documented as a word of its own in all three places.